The idle-watcher test that checks a window inhibiting idle still carries a sway-only workaround. Before ending a watcher, it waits up to 30 seconds for the saver's window to be mapped. That workaround ties the test to one compositor's mapping query and can add long waits. The test should end its watchers right away, on every desktop, and still check that a saver starts both with and without the inhibitor.

Right now `EndOnceMapped` looks up the watcher's children with `ChildrenOf`. If the session is a `TSwaySession` and a saver exists, it waits up to 30s for `Sway->Maps(Savers[0])` and flags "no saver's window" if that never happens. Only then does it reset the watcher. Its comment says sway 1.7 crashed when a client's window went away before it was mapped. `StartsNoSaverWhileAWindowInhibitsIdle` calls it on `Control` after the first saver appears, and on `Watcher` at the very end. I want to drop the helper and simply reset `Control` where it is no longer needed. `Watcher` can end when the test returns, like any other `std::unique_ptr<TProcess>`.

I prefer removing it to keeping it behind a sway-version check. The test's job is to check idle inhibition, not to work around a compositor's mapping race. Before dropping it, though, I still need to confirm that the early-teardown crash no longer hits these runs. That could come from the sway version in use, or from how the saver or session teardown now behave. Once the helper is gone, `TSwaySession::Maps` may have no callers left, so I should check for others before deciding whether it stays. The existing `SaverWithin` assertions still pin the behaviour under test. To be confident, I should run the test under sway several times and check that the compositor survives each early teardown.